The GPU-vs-CPU pressure comparison test does not exercise what it claims to. It passes a collider count of 1 to the GPU divergence, V-cycle and projection passes, uses the raw expansion constant where the GPU probably expects a per-voxel source, and leaves open upper faces in which the GPU and CPU treat open boundaries differently. The test should instead compare the two solvers on one shared discrete problem: closed walls, the interior box, a solid lid over the top voxel layer, all colliders seen by the GPU, and enough V-cycles for both solves to converge.

Today the test fills a divergent velocity field over bricks {0,0,0} to {4,4,3} and places one box collider. It calls compute_divergence with a hard-coded collider count of 1 and passes kExpansion straight in. It runs 30 V-cycles on both sides and then compares the projected velocities. The literal 1 happens to match a single collider, but it would quietly drop any collider added later. Passing kExpansion raw is suspect: the CPU solve gets params.expansion = kExpansion, so the GPU side probably needs the same quantity converted with the voxel size. The helper divergence_expansion_source(kExpansion, cpu.voxel_size) does that conversion, and I'll compute it once and pass it.

The deeper issue is the boundary. Where the domain's top has no bricks above, the upper faces are open. The CPU rule for open faces copies the flow of the face inside. The GPU passes do not yet carry the outgoing flow of open upper faces. So with an open top the two solves are not solving the same problem, and any agreement is partly luck. Rather than teach the GPU open-face outflow here, I'll close the top off. A second box collider, a wide thin slab centred at z = 3.95 with half-extent 0.2 in z, covers the voxel centres of the top layer at z = 3.9375. That lid makes every top face solid.

The only open faces left are then the lower faces of the bottom brick layer. To make the CPU's copy rule a no-op there, the vertical flow must not change with z at those faces. That is why the fill starts at brick z = 1 instead of 0: the bottom layer then carries no divergent pattern. I should confirm that fill_divergent leaves untouched bricks at zero, but that is how it reads.

With fixed pressure only below the bottom layer, convergence is slower than with an open top. 30 cycles leave the solves 7e-4 apart, so I'll raise both to a shared kCycles of 60 and keep the existing tolerance. Naming it once keeps the GPU vcycles call and params.pressure_vcycles from drifting apart. The collider count comes from colliders.size() and feeds all three GPU passes, matching the list handed to solve_pressure_gmg. The test name and comment change to sixty cycles and describe the lid, the open bottom faces, and the missing GPU upper-face outflow.

What the test should pin down is that, on one shared discrete problem, the GPU projection matches the CPU solve. That shared problem has closed walls, an interior box, a lid and open bottom faces carrying z-invariant flow. Solid-voxel faces must carry no flow. Whether the tolerance still holds at 60 cycles needs a run to confirm.